Today the test databases are always opened and changed by one configured user, so the suite never runs the programs the way an installation does: under their own non-SYSDBA user, holding only the rights that db/grant-program-user.sh gives. Grant gaps and per-user behaviour, such as which connections a user can see, go untested. The tests should connect as the programs' user while a separate administrator does the setup steps.

Right now the test header offers a single `configure` that points a connection at a test file with the test settings, driven by VENDARO_TEST_DB_USER and its password. Every connection a test opens, whether it stands in for a program or does the test's own setup, goes through that one user. So if that user is the programs' restricted one, the setup steps (creating a database, changing tables, triggers or procedures, shutting connections) would probably fail for lack of rights. If it is SYSDBA, the program paths never meet the real grants. I want two roles. The first is `programUser()`, which `configure` uses. The second is `configureAdmin`, which reads VENDARO_TEST_ADMIN_USER and _PASSWORD and falls back to the programs' user when these are not set, so existing setups keep working. I also want `ejecutaAdmin`, a one-shot statement on an administrator connection to a given path.

For the databases to carry the rights, the template builder has to run the grant script whenever the user is not SYSDBA. It also has to keep those templates apart from the ungranted ones by user name. Tests that alter schema need moving to the admin helpers. A test should pin down that a dead administrator's reservation stays held for the programs' user, while the administrator can take over the programs' user's dead reservations. It should be skipped when the two users coincide.